When a peer connection that used TURN relays is destroyed, the relay allocations are given back in the background. Only webrtcbin's ICE object and its agent stay alive while that happens. The transports that receive the agent's signals meanwhile are not kept, so they can disappear mid-release. The whole stopped pipeline should stay alive until the relays answer or the time limit passes.

Today GiveBackRelays takes only the webrtc element. It reads its "ice-agent" and stores a Closing that holds the ICE object, the agent and the GMainContext of the closing thread. That context delivers libnice's answer and the time limit. But webrtcbin's ICE object runs the agent on a thread of its own, and its transports take the agent's signals while the release is in flight. Nothing keeps those transports alive once the PeerConnection destructor finishes. Holding just more ICE-side objects would mean reaching into webrtcbin's internals. Holding a ref to the stopped pipeline is simpler, since it owns webrtc and everything under it.

So I add a pipeline member to Closing, filled through rtcmedia::Share, and the function takes the pipeline as a new first argument. The destructor passes inner.pipeline.get(), and I update the declaration and comment in the header. The ref has to be dropped on every path that frees Closing: on the answer, on timeout, and probably also when the thread ends without running its loop, which the header comment now mentions; FreeWeak's path still needs a look. A test should destroy a connection that has TURN servers and check that the pipeline outlives the destructor, and that it is released after the relays answer or the limit passes.